The benchmark for the two income reports, daily income and monthly departmental income, scales the wrong thing. Raising the bench scale only makes the report's own month bigger, so the PDFs grow with it. Meanwhile the rest of the ledger stays empty. A query that reads far past the dates it needs, or does a slow per-line check against refunds, never shows up. I want the reported day and month to stay a fixed size. The scale should instead grow a year of other billing lines and a set of refund vouchers around them. The fill should also not hold millions of rows in memory at once.

Today the fixture puts kMonthLines, 200,000 times bench::scale(), all into March 2023. One line in 40 falls on the 15th for the daily report. Each line is appended to a single QVariantList and handed to bench::insertRows at the end. So a larger scale only makes both reports print more. The timing then mixes rendering cost with query cost, and nothing measures how the queries behave over a ledger much larger than their window. The voucher table is never filled at all, so whatever check the income lines make against refund vouchers runs against nothing.

The fix is to hold the reported data fixed and let the scale grow what surrounds it. kMonthLines becomes a plain 200,000, so kDayLines stays at 5,000. A new kYearLines of 100,000 times the scale goes on the other months of 2023. I continue the same index past kMonthLines, so the RefNum values CS%1 stay unique across both ranges. For those year lines the month is taken from i % 11. The residues 0 and 1 map to January and February, and the rest map to 4 through 12, so no year line can land in March. The day is 1 + i % 28, which keeps February valid. The March lines keep their old spread: the 15th for every 40th index, the others on days 1–14 and 16–30. Admissions, departments, amounts and the user column stay as they were.

Refund vouchers come next. kVouchers is 3,000 times the scale, on IDNums from 300000 and HospNums from H5000, which are bills of their own. On top of that I add 100 more, one on each of the benchmark's admissions, IDNum 200000 plus the offset and the matching H-number. That makes the voucher lookup actually find something for the reported bills, not just miss every time. Voucher numbers are RV plus eight zero-padded digits, which is unique. They all carry a fixed 500 amount and a 2023-03-01 timestamp.

At scale the old single list grows by ten QVariants per line into the millions. The header now offers RowWriter, which gathers rows, flushes them through insertRows as they accumulate, and needs finish() for the tail. I use one writer for the lines and one for the vouchers, with column counts of 10 and 5 matching the INSERT column lists. The easy mistake is forgetting finish(), which silently drops the last partial batch. I call it right after each loop.

I could instead have scaled only the day lines, or kept everything in March on other days. But that would not expose a report that reads from its start date to the end of the ledger. Spreading the lines across the whole year, on both sides of March, catches both an unbounded end and an unbounded start. The companion daily revenue benchmark is being reshaped the same way, with its day placed early in a year of lines, so the two stay consistent. The header comment has to describe the new shape too.

What I want pinned down: the March row count is exactly 200,000 and the 15th holds 5,000, whatever the scale. The year lines fall only outside March, with valid dates. The voucher table holds kVouchers plus 100 rows, and exactly one falls on each of the 100 admissions. It is also worth checking that the rendered reports come out the same size at scale 1 and at a higher scale, since only the timing should move.